The HTML parser's element searches can do far more work than the page size justifies, and the tests cannot tell. One case is removing elements with a keep filter when many start tags share one tag end. Another is finding any tag when no closing tags match the opening names. On large pages these blow up to billions of scanned units, but the tests only check results. I want each of these searches to stay within a small multiple of the page length. I also want tests that count the scanned units on the thread, so that a quadratic regression fails deterministically instead of just running slowly.

Today the tests for these paths check only results. KeepFilterOnManyElementsSharingOneStartTagEnd builds many "<p " openers that all end at a single "keep>" and runs RemoveElements with "KEEP" and "other". AnyTagOnLongNamesWithoutClosingTags feeds 100,000 "<" before one ">" and checks that every element ends at kUnits + 1. Neither test would notice if the work per element grew with the page. Each of these inputs is built so that a per-element pass over a shared span costs quadratic time. By my estimates, the keep-filter look for "other" costs about 10 billion units. Cutting every long name whole costs about 5 billion. Searching the page for short names that no closing tag has costs about 1.4 billion.

A wall-clock limit would be flaky, so I will count work instead. HtmlElementSortComparisons already counts on a thread_local how many comparisons the sorts make. I will add a sibling counter, HtmlScannedUnits, and bump it at the three places these searches cost something. In FindAll it gains text plus pattern size for each end search. In the keep filter it gains the part of the span that each entry's rfind walks. In FindElement it gains the width of a name fragment whenever the fragment is cut. To use the counter from FindAll, which sits early in the file, I will move both thread_locals into the anonymous namespace at the top. HtmlElementSortComparisons then keeps reading sortComparisons from there. The declaration goes beside the sort counter, with a comment that says what it covers.

In the tests I read the counter before and after the call and check the difference. For RemoveElements I allow 4 times the page length. That covers one pass for each end search and one look for each filter entry. It is generous enough not to lock in an exact pass count, but far below anything quadratic. I turn the test into a table of cases so that the same bound covers "KEEP" (kept, so the page stays the same), "other" (removed down to "<body></body>"), and "other|keep". The last case checks that a filter with several entries, one of which matches, still keeps everything and still looks at the shared span once per entry, not once per tag. SCOPED_TRACE names the filter when a case fails.

For the long-names page I bound the scan by kUnits. That means names must not be cut whole, and no name that cannot close may be searched for. I also need a case where names are short and do get cut. The new test uses 10,000 distinct "<aN>" openers and one closing tag of 60 'y' characters, longer than any opener name. None of the names has a closing tag. The scan must stay within the page length, and each element must end just after its own start tag's ">".

The counting only measures the cost. The actual fixes to the keep-filter look, the name cutting and the name search are what bring these numbers down. I will write those fixes to these bounds.